A spec written from the phone itself (`show --format spec`) cannot be applied back when one of the device's folders has a control code in its name, such as an escape sequence. The spec parser refuses every folder name holding a C0 or C1 control character. Such a name should be accepted exactly when it is the name the device already holds for a folder, so the round trip works. Any other name with a control code should still be refused, with a message saying that only a name the device already holds may carry one.

Today the spec parser turns away any folder name with a control character. It reports `invalid_spec` at the folder's path with "the folder name holds the control character U+XXXX; names hold none". Format characters such as the zero-width joiner inside an emoji pass. The rule is reasonable for names a person types. But the phone accepts such names, and `show --format spec` writes them out as the device holds them. So a spec exported from a device with a name like "Util\x1B[31mities" fails on the way back in, and the user cannot round-trip their own layout.

The parser cannot fix this alone, because it has no device. Whether a control code is allowed depends on what the device already has. So the decision belongs in `LayoutCompiler`, which sees the `DeviceContext` baseline. The parser should keep names exactly as written, including NUL, line breaks, C1 codes and emoji joiners. The compiler then checks each folder name that carries a control character against the names the device already holds.

I considered two other options. Stripping or replacing the control codes would quietly rename the folder on apply, which defeats the round trip. Letting every name through would let a hand-written spec bring new escape sequences onto the device. The match has to be exact. A case change ("util…") is refused, and so is a different escape ("\u001b[32m") on a device whose folder holds "[31m". Probably any folder name in the baseline counts as held, not only the folder in the same position, but I should confirm which one the compiler compares against. NUL, U+000A and U+0085 must be treated like U+001B. The emoji joiner must not count as a control code at all. The refusal is an error under `CompileIssueCode::invalidSpec` at the folder's JSON path, for example `$.pages[0].items[1].folder`. Its message keeps the code-point form but ends "; only a name the device already holds may".

Besides the compiler change, the parser's own test has to flip. Instead of expecting refusals, it should assert that each name parses and is stored byte for byte. Any other place that relied on the parser's refusal probably needs a look.

The compiler test should build a context with a folder whose `displayName` is set per case. It should compile a spec naming that folder and cover each case above. For accepted names it should check that the layout exists, the report is ok, and the compiled `displayName` equals the JSON-decoded string. For refused names it should check that there is no layout, exactly one issue, and the exact error text.